The adding-downloads tests take the newest add dialog to be the last one that the helper listing open dialogs returns, and in the cascade test they take the first to be the older one. Nothing guarantees that order, so the tests can pick the wrong dialog and fail, or pass for the wrong reason, depending on how windows happen to be enumerated. I want these tests to find the dialog they mean by something that does not depend on list order, and to say so plainly when more dialogs are open than expected.

The fixture's OpenDialogs helper is documented as returning the add dialogs "oldest first". Add, the clipboard test and the cascade test all depend on that. The first two call constLast() to get the dialog that was just opened. The cascade test compares dialogs[1] with dialogs[0] and expects QPoint(3, 23), then rejects dialogs[0] as the first one. Probably the helper gathers the dialogs by walking the application's windows, and that order is not something I can rely on. So the comment claims more than the code can promise, and the tests inherit that claim.

Making the helper sort by creation order would mean tracking when each dialog appeared, and the tests don't need that. In Add and in the clipboard loop, exactly one dialog should be open at that moment, because each earlier one gets closed by its button or by the loop. Asserting that the size is 1 and then taking element 0 removes any reliance on order. It also turns a leaked dialog from an earlier case into a clear failure, instead of a quiet pick of some dialog. Add returns void, so ASSERT_EQ works there.

In the cascade test I check the count right after the first ID_DOWNLOAD_ADD and hold on to that single dialog as `first`. After the second dispatch I check that two dialogs are open, drop `first` from a non-const copy of the list with removeOne, and the one left must be the new dialog. The offset check becomes newer pos minus first pos, which should still be QPoint(3, 23). It is then `first` that gets rejected, so the later checks on m_nOpenAddDialogs dropping to 1 and on the view staying empty mean what they say. I'll update the helper's comment to say the order is not defined, so nobody leans on it again.

What the tests should pin down, without any ordering assumption, is this: each add command opens exactly one new dialog, the new one is offset by (3, 23) from the one already open, and closing the older one leaves the count at one.